The tests still reach straight into the palette's raw fields. They read numColors and index the red, green and blue arrays, and in several files they pack a colour by hand as red << 16 | green << 8 | blue. The palette type now offers accessors for its size, for each channel and for the packed colour, so the tests in this file should use them as well. That makes them follow the palette's own idea of size and packing and stops them from depending on its layout.

In this render test, indexOf walks the palette comparing each entry against an exact colour. Today it stops at p.numColors and rebuilds each colour by shifting p.red[j], p.green[j] and p.blue[j]. Two tests then use that result, along with rendered.palette.numColors or palette.numColors, to check whether a colour made it into the palette. One is the test where own icons are mapped to the kept and chosen colours, and the other is the full-palette test that chooses from beyond 640x480. All of them touch the palette's raw fields.

The palette now exposes size() and rgb(j), so the loop can use those and stop repeating the shift-and-or. That keeps the packing in one place, and indexOf still matches what the comparisons expect, namely red in the high byte and blue in the low byte. I keep indexOf as a local helper instead of folding it into the palette type. Only these tests need it, and its contract is small: it returns size() when the colour is absent, so a less-than comparison against size() reads as "present". I update the doc comment to name size() rather than the old field.

The ASSERT_LT and EXPECT_EQ checks compare an unsigned index against size(). If size() returns a different unsigned type, gtest may warn about a signed/unsigned mix, so that is worth a look. The other test files get the same change: colorSet uses rgb, palette builders use append, and the description record moves to accessors. Those happen alongside this one. No behaviour changes here, so the existing assertions stay as they are and still pin down the same outcomes.